When a lab is configured with a "progreso" folder, the teacher has no way to see what each child did during a lesson. For every activity a child plays, the teacher should be able to read the theme and activity number, how many wrong dots were clicked, how long it took to finish, whether the picture was coloured, and which drawing was saved. Activities that were shown but never finished should also appear.

Right now PlayerWindow only keeps a per-child ProgressStore. That store remembers the last activity shown and which ones are finished, so it can put back the child's place and the finished star. Nothing is kept about how an activity went, so there is nothing for the teacher to look at. I plan to hold an optional toolkit::ChildRecordWriter in PlayerWindow. startUp creates it only when lab.progressFolder is set, passing the machine's host name and platform_.now(). The events then feed it at the places where they already happen. rememberShown starts an entry next to setLastShown, using the same themeKey, number and idOf. rememberFinished closes it with the time. missedDot counts a wrong dot, and showHint notes that a hint was shown. toolMouseDown marks the picture coloured for Fill, Line or Pen. saveDrawing keeps the file name that writeNewBitmap returns, so a "-2" suffix is recorded as written. Hooking into these existing points is better than asking ProgressStore for the data afterwards, because that store only keeps the last activity shown and finished flags and could never hold counts or times.

The test plays one activity: a click beside the dot, a finish 40 seconds later, a fill, and a save. It then moves forward and destroys the form. Reading the record back should give two entries. The first has one wrong dot, 40 seconds, coloured, and the saved name. The second has no finish time. Destroying the form has to flush whatever is still open.